The curve selector used by the calculus dialogs is tied to a curve set at construction, so it can't be built first and filled later, or reused by the new appearance dialogs. The integration dialog should use the reworked selector and still open on the current curve.

Today IntegrationDialog builds its CurveSelector by handing it view_.curves() and curves.currentIndex() in the constructor. The selector keeps a const CurveSet reference and clamps the index against it. The selector is being reworked. It now takes only a parent and starts with a single blank entry, so its bar has a valid range before any data arrives. Curves are loaded afterwards through a setter that takes the CurveSet. The old three-argument constructor goes away, so this dialog has to change along with the evaluation and differentiation dialogs.

The fix here is small: build the selector with this as parent, then call setCurves(curves). The setter probably picks up the current curve itself, because no index is passed any more. That needs a look, or the dialog would open on the wrong curve. Tests should pin down that the Simpson dialog still loads the selected curve's limits and point count. They should also check that the curveLabel shows the expression, with pending letters resolved, now that curveNumber and curveLabel are read as QLabels.